The sale page needs the open ticket to be editable in its grid: the cashier should be able to type a line's quantity, price or commission directly. Today the store's query model is read-only, so none of these can be changed in place. Each typed value must be checked first. A refused value should leave the row unchanged and tell the user why.

StoreQuery is a QAbstractTableModel over the fetched rows, and setValue already writes a field into a row in memory. The model does not override flags or setData, so a view gets the default flags from QAbstractTableModel and offers no editor. I will keep editing opt-in by field name. A caller names the fields it allows and may pass a check that returns a refusal message, or an empty string to accept. The names are stored lower-case, like m_decimal and m_masked, so matching against m_stored ignores case.

flags adds ItemIsEditable only for valid indexes inside the stored columns whose name is on the list, so calculated columns never become editable. setData accepts only EditRole, re-checks the flag, and rejects rows past the end. It then runs the check, and on a refusal it emits editRefused with the message and returns false, so the row stays as it was. Accepted values go through setValue, so they are probably normalised the way fetched values are. A test should cover case-insensitive names, a refused value leaving the data untouched and emitting the signal once, and calculated columns staying read-only.